The Windows parity test runs the CLI under Wine and checks that its output matches the native build. It does not yet cover the `diff` and `restore` commands. Any divergence there goes unnoticed: messages, exit codes, path handling, or how the backup directory is found. The test should run both commands through their main paths and failure paths. That includes identical files, jobs with different layer counts, an unreadable file, a missing argument, read-only targets with and without `--yes`, and restoring from a backup directory.

The harness builds a set of fixture files in make_files: job.goo, a bad.goo with a layer_count of zero, a read-only file, a curve file and a copy of the sample. It then runs a list of argument vectors under Wine and compares them with the native run. Today the list covers commands like render, but not `diff` or `restore`. Those two compare or copy whole jobs and pick backups from a directory, so they are probably the ones most exposed to path-separator and file-permission differences on Windows.

To exercise them I need more fixtures. I need a job that differs from job.goo in a per-layer field and a header field, so I copy the base fixture and change the exposure of layer 2 and the bottom exposure. I write that as changed.goo. I also put the same bytes in a backups directory as job_backup_1.goo, which gives a restore without `--backup` something to pick up from `--output-dir`. Then I need a job with one extra layer, longer.goo, for the mismatched-layer-count case. I reuse the existing error_code when creating the directory rather than throwing, in keeping with the surrounding setup.

For `diff` I want the real-difference case, a file against itself, a length mismatch, a corrupt file, and a missing second argument. For `restore` I want an implicit backup lookup and an explicit `--backup`. I also want the read-only target with and without `--yes`, a layer-count mismatch, restoring a job from itself, and a run where `out` probably holds no matching backup. The test pins down that stdout, stderr and exit codes match for all of these. It does not check whether any of them succeed, so I don't need to predict each outcome here.